During the deletion step, the phase that verifies exported files before anything is deleted shows no progress. On a large library it looks frozen. The progress label should report which file is being verified out of the total, with the size so far, and when everything is done it should end on the usual completion message.

Today, when a deletion run starts, the view model checks each exported file against the archive before it deletes anything. From the user's side nothing moves while that happens. `stopDuringVerificationDeletesNothing` already shows that verification is its own stoppable phase with its own log message. What it probably lacks is progress: it never updates `progressLabel` or emits `progressLabelChanged` the way the later phases do. My fix is to have the verification loop set the label per file, as in "Verifying N of M files (X of Y GB)…", using the same GB formatting the other phases use. I would rather reuse the label the view already binds to than add a separate signal, because the UI needs no change that way.

For the test I export three small digested files, collect every label change while `runDeletion(false)` runs, and assert that "Verifying 3 of 3 files (0.00 of 0.00 GB)…" appears. With 1000-byte files both GB numbers round to 0.00. I also assert that the final label is still "Done — iCloud storage freed", so the verification text never remains as the last label.